The popup menu and the text field each carry their own copy of the same code, which fits the control's height to its font when it is made and again whenever the font changes. Both controls should keep exactly that behaviour, but from one shared piece of code, so the two cannot drift apart.

Right now MenuWidget in the popup menu is a QComboBox subclass holding madeHeight and growToFit, which calls WidgetFont::fitHeight. It overrides changeEvent to refit on QEvent::FontChange. FieldWidget in the text field does the same over QLineEdit. Each constructor sets madeHeight to the height it was given and then calls growToFit by hand. The two copies match, so the natural home is WidgetFont. I will add a template over the control class that keeps the made height privately, offers fitFrom(height) to store it and fit once, and refits in changeEvent after the base handler runs.

A template fits better than a free helper because the changeEvent override is the part that repeats. The menu adds nothing else, so it becomes just an alias, and static_cast to it still works because the box is created as that type. FieldWidget keeps its keyPressEvent and its field pointer and derives from the template instead.

The QEvent include moves into the header. Tests should check that the height fits at construction and grows after a font change on both controls.